Today the server can only turn a new connection away for one reason, too many connections from one address, and the Bye always says exactly that. A server that is full or an address an admin has banned needs its own refusal, with the client told the real reason. A peer that stops reading should be cut loose with a Bye rather than left to pile up queued output. A peer that trickles in stray bytes now and then should not count as alive.

Session::Reject has no arguments. It always logs "too many connections from its address" and drops with ByeReason::TooManyConnections. Refusals are going to come from more places: a ban, and a full server. So I'll have Reject take a protocol::ByeReason and a text. It logs "refused: " plus the text and passes both to Drop. That keeps the choice of reason with the caller, and I avoid a separate reject method for each cause. The caller in WorldServer still needs a look, since it has to pass the reason itself now.

For slow readers, the queue holds chunks, and some at the front may already be handed to the socket. I'll track that count as inFlight_. GiveUpOnSlowReader can then drop only what the peer has not started to receive and queue a Bye in its place. It must not cut a frame in half. I'll also move lastReceived_ so it updates only after a whole decoded frame, not on every read. Tests should cover three cases. First, Reject sends the given reason and text. Second, a peer that never reads gets a Bye after its in-flight chunk is finished. Third, a peer feeding partial frames still times out on keepalive.